The command-line grid export decides for itself which field model to draw (point charges in the front view, the exact model otherwise), separately from the window. The two can drift apart, so an exported grid might not match what the window shows. The exported grid should always use the same model as the window, and the bisector export should build on that same field model.

Today GridCsv builds its own FieldModel from the options. In the front view it takes the charge count from --model. In the profile view it uses zero charges, with the MapView enum. The window no longer does this by hand: WholeField::model() now asks ModelInUse(settings_). So the headless path is the only place where that rule is still written out twice. I want GridCsv to call the same ModelInUse, fed with lambda, the --model count, the view (now the View enum) and a fourth field set to false. That field is probably a window-only state that the command line never has, and I still need to check what it means. I would rather not keep my own front/profile ternary beside ModelInUse, because any later change to the rule would then miss the command line.

The bisector branch also moves to the model-based interface. It builds FieldModel{lambda, n} and passes that to BisectorSamples and BisectorCsv, instead of the loose lambda and n. One case to confirm: the profile view with a nonzero --model. The old code forced zero charges there, and ModelInUse should do the same. Tests should pin down three things. The CLI grid CSV must equal the grid from the window's model in both views, including N = 0. The profile view must ignore --model. Bisector output must stay the same for the same lambda and n.